The dab stamp decides each pixel's coverage from a four-by-four grid of sub-points, and today it takes those sub-points two at a time with SSE2. On x86-64 machines that have AVX2, this leaves speed unused, and stamping is the hot path when comparing against the library fill. The goal is for the hard edges and whole-number-exponent soft edges to go faster wherever the processor allows. The coverage bytes must stay identical, both to the current path and to the pen model. Machines without AVX2 must keep working unchanged, and the tests must check both paths on one machine.

Right now StampBox walks rows and calls StampRow<kEdge> for each one. StampRow calls HardCount for hard edges, or WholeSoftValue<N> for whole-number exponents, and that one builds on ProductSum<N>. Each of these takes a PixelX, whose low and high halves hold two squared sub-x offsets each, plus the four subY2 values, and does the work two lanes at a time. One pixel holds four sub-x values, so a single 256-bit vector of doubles covers a whole sub-row. That should roughly halve the instructions in the inner loop. The build can't just assume AVX2, though. The target flag would make the whole binary unusable on older x86-64 machines, so the choice has to happen at run time.

My plan is a four-wide copy of the two kernels, HardCountWide and ProductSumWide<N>, using GCC vector extensions over four doubles. The only intrinsic is _mm256_sqrt_pd for the square root. Both carry __attribute__((target("avx2"))). To pick between paths without a per-pixel branch, StampRow and WholeSoftValue gain a compile-time kWide parameter, chosen with if constexpr. On top of that sits StampBoxWide<kEdge>, marked avx2 and flatten, so that StampRow and everything below it are inlined into an AVX2 function and compiled with AVX2 together with their loops. That is also why StampRow becomes inline. StampBox then checks __builtin_cpu_supports("avx2") once, keeps the result in a static, and dispatches. The old body lives on as StampBoxNarrow. All of this is fenced by x86-64 plus GNUC. Elsewhere the macro is 0 and the old calls stay as they were. I considered function multiversioning or a function pointer instead, but both add an indirect call per box and make it harder to force the narrow path in tests.

Identical bytes is the real constraint. Each lane performs the same IEEE operations as before: an add, a compare, and for the soft edge sqrt, subtract, multiply, and repeated products for the power. Those are correctly rounded, so each weight matches exactly. The summation order does change, to (s0+s1)+(s2+s3) over lanes instead of the two-lane order. For HardCount that is an integer count, so order doesn't matter. I accumulate compare masks, where a true lane is -1, and subtract them. For the product sum, WholeSoftValue already brackets the sum by kSumSlack, and re-derives the value with the library's powers whenever the two bracketed coverages disagree. So a reordering error well inside that slack cannot change the resulting byte. The generic kSoft edge calls the library's pow per sub-point, and vectorising it would not help, so it stays narrow.

One edge to watch is the comparison semantics. The hard condition is s2 <= inLimit or s2 < outLimit, and the soft select is one inside, w in the band, zero outside. These have to match the scalar code exactly, including at values that land right on a limit. The dabs centred on pixel corners in the test cover exactly that.

To test both paths on one AVX2 machine, I add a process-wide atomic flag, read relaxed inside HasWideStamp. SetWideStampForTesting(bool), declared in the stamp testing header, flips it. The default is true. The overlapping-dabs test will run its whole body once with wide on and once with it off, against the same reference. Then a mismatch in either kernel shows up as a byte difference from the pen model. On a machine without AVX2, both runs take the narrow path, which is fine.

The benchmark's timings will get noisier once the wide path is compared against the library, so I'll alternate ours and the library's fill, three runs each, take medians, and run the slow baseline once. I should also make sure the testing header is included wherever the setter gets defined and called.